The 16-bit code paths for right shifts and complement have no execution tests. That covers `a >> n`, `a >>= n` and `~a` on `unsigned int` and `int`, plus taking the low byte of `~a`. Only the 8-bit cases and 16-bit left shifts are run and checked.

The existing complement helper also hard-codes a byte result, so it cannot check an int complement. I want simulated programs that run these operations and check every result. They should cover operands in every place and, for signed shifts, the sign fill. That way the new grammar rules for this family are proven correct, not just matched.

Today `complement` builds `r = ~x` and expects `~value & 0xFFu`. That is only right while the type is a byte. For an int the high byte of the expected value would be zero, and a correct compiler would fail the check. I want the expected value to come from the type alone. So I drop the mask and pass `~static_cast<uint32_t>(value)`, and let `expect` reduce it to the width of `t`. I still need to confirm that `expect` truncates to the type's width the way I assume. If it does, the existing 8-bit complement tests keep their meaning.

Narrowing needs its own case. `(unsigned char)~x` is a separate pattern: only the low byte of the complement is wanted, and it can land in W. So I add a helper that writes into a `kUChar` result. I use 0x12F0 because it makes a wrong byte obvious: the low byte of its complement is 0x0F, while the high byte would give 0xED. I could widen the result and mask in C instead, but that would test a different pattern. Complementing in place, `x = ~x`, is also a separate form where the value is rewritten where it lies. I copy it into a result afterwards so the check can read it. I run it on the near, banked and both frame places.

For right shifts I reuse `addShifts` with `'>'` over `kWordValues` for both signedness types, rather than writing a new sweep. The literal counts 8 to 15 are where the code can move whole bytes and rebuild the low byte in W. I pair source places with a near and a far destination so the access-bank and bank-select paths both run. 0xABCD covers 8 to 10. 0xFFFF covers 11 to 15, where a signed value must fill with ones and an unsigned one with zeros. 0x7FFF by 15 checks that a positive signed value goes to zero, not minus one.

The compound test mirrors the existing left-shift one. It uses every object place, the `counts(16)` literals with alternating signedness, and unsigned literal counts of 32 and 40. It also uses counts from W, near, banked, frame and assigned places with 0, 1, 8, 15, 16, 17, 200 and 255. Those cover zero, the byte boundary, the width boundary and counts that are large in a byte. I cycle the value and type through `turn` so the grid stays one program.

Beyond this file, the grammar test's family table needs an entry for this range, rules 3279–3329 and 3342–3361. It should list per-rule hit counts that match the programs here. The landed-families check needs the matching pass-action count. The four comment tallies for that entry should agree with the programs I write.

The tests should pin down a few things. Every right shift is by value and by literal, in place and into another bank. Signed shifts must fill with the sign and unsigned ones with zeros. The complement must keep both bytes, and narrowing must yield exactly the low byte.